Every catalogue entry's parsed config is copied at every pass. Today that config also carries the target's own limits (minimum altitude, maximum airmass, time window), which few entries give, so long catalogues pay for them on every copy and comparison. Copies and comparisons should stay lean, with limits behaving exactly as before.

Right now TargetLimits sits inside TargetConfig and holds four std::optional fields. The config is copied, compared and cached for every entry on every pass, so the limits come along each time even though most entries have none. The selectors (SLC, SNe, MPS) read config.limits and check any() before they call withinOwnLimits. I plan to take the limits out of TargetConfig. The parse will write them into a separate TargetLimits. When a ParsedEntry is cached, the limits and a hasLimits flag go on that entry. Otherwise they go into a field on the core for the entry read most recently. In this header, a small inline helper will return a pointer to the current entry's limits, or nullptr when there are none. The selectors then call it only after a target has passed the other checks.

The helper has to look at core.parsedEntry first and use the core field only when there is no cached entry, because that matches where readTargetConfig stored them. It depends on the entry's config line being the one read most recently, which holds because selection runs right after the read. I also switch the optionals to sentinels (−infinity, +infinity and −1) so the struct stays plain. That means withinOwnLimits has to compare against the sentinels. Tests should cover four cases: an entry with no limits gets no check; a minimum altitude rejects a target; limits from the cached path and the uncached path both apply; and limits from one entry never leak into the next.